When the command-line program starts in a fresh application folder and there is no installation to seed from, as when it is run from its build folder, it has no default data base and says nothing. The user is left without a starting point. On a first start, tell them where the sample base is and how to use it. A quiet script run should stay silent.

Right now startUp turns on error watching, sets m_startFailed, and then returns early unless a quiet start failed to load its base. A fresh home with no installed share never gets a default base, because SeedFirstStart has nothing to copy, and nobody tells the user about the sample. I'll add a note after m_startFailed is set. It fires only when the settings mark the home as fresh, the data base still has no name, and the user will see output: a loud start, or a typed session even when quiet.

For the text I use FindSampleBase on ExecutableDirectory. If it finds the sample, the note names the path and suggests --db to try it or :load to make it the default. If it finds nothing, the note just mentions --db and :load. freshHome is true only before the configuration exists, so a second start in the same folder says nothing. Tests should pin the exact stderr text, check that the note does not repeat, and check that a quiet script stays silent. Other tests that read stderr in a fresh folder have to skip that first line.